The fuzz harness's connection helper copies the DDE socket path straight into a fixed socket address without checking its length. A deep per-user folder therefore overruns the address instead of connecting. The harness should reach the service however deep the folder is, the same way the service itself is reached.

Right now connectToService fills a sockaddr_un by hand and memcpys the whole path from ddeSocketPath("FuzzService") into sun_path with no bound. A folder deep enough writes past the array, while a path that fits is named just as the library now binds it. The library has dropped its fillAddress helper for SocketAddress. For a path too long for sun_path, that class opens the folder with O_PATH and names the socket through /proc/self/fd/<n>/<name>, keeping the descriptor open while the object lives.

I'll build a SocketAddress here instead of copying bytes. Rather than copy its fallback logic, I reuse it so the harness and the service can't drift apart. The object stays in scope through the connect call, so the folder descriptor outlives it. When ok() is false (the socket's own name too long, or the folder can't be opened), the harness fails with "no conversation", like a refused connect.